When punches are waiting offline, the top-bar counter tells the user how many there are, but not which ones. Clicking it only switches to the journal ("BU") tab, which keeps showing the journal. The user needs to see the waiting punches themselves: day, time, kind, status and cost centre, ordered by time. They should appear when the counter is clicked or the BU tab header is tapped. If nothing waits, the user should be told that all punches were sent. If the list cannot be read, the failure should be logged rather than ignored. Choosing a journal period should bring the normal journal back.

Today the `LblOffline` button's clicked handler in `TabbedForm::connectParts` only calls `TC1->setCurrentWidget(journalTab)`. The user lands on the journal with no view of what is queued. `JournalTab` already exposes `grid()`, with a comment saying it is for the list of punches waiting offline, so the grid is meant to be shared. The queue is the place to read the waiting rows in time order, probably through a `byTime` call that can report an error.

I'll split the work across two places. `TabbedForm` gets a `ShowOfflinePunches` slot that reads the queue. On failure it writes "error@ShowOfflinePunches " plus the error text to the memo log and returns. Otherwise it hands the list to `JournalTab::ShowOfflinePunches`, which fills `SGBuch`. The journal tab owns the grid's layout, so the formatting belongs there. Only the form has the queue and the log, so the error handling belongs in the form. The counter's click handler switches tab and then calls the slot. A tap on the BU tab header needs its own route, and I'll connect a `JournalTab` signal to the same slot. How the journal tab raises that signal from its tab bar still needs a look.

The list itself has a title row, "Offline", or "Alle Buchungen gesendet" when the list is empty, passed through the translator. Each waiting punch then gets a row with the day as "dd.MM.", the time as hours, the locale time separator, minutes and a trailing dot, and then the bare art, stat and kostSt numbers. Column 0 is left-aligned and 85 wide, column 1 is 50 wide. A stored time that does not parse is shown raw in the day column, so the row is not hidden. The list stays until a period button rebuilds the journal. I'm relying on `AddGridRow` prefilling cells with "." so the untouched cells read that way.

Edge cases: a correction stored after the other rows but dated earlier must sort first. That is why I order by time and not by insertion. The empty queue still shows a title row. A missing table must not crash or silently show stale contents.

The tests should pin the exact rows for a queue with a late-stored correction, including "Offline|.|.|.|." as the title. They should also check the widths 85 and 50, left alignment on header 0 and right alignment on header 1, and that `BtnBuchTagClick(1)` replaces the title. A second test taps the tab header via `tabBarClicked` on an empty queue and expects one row reading "Alle Buchungen gesendet" followed by dots. A third drops VYAPPBUCH and checks that a log line starts with "error@ShowOfflinePunches ". The test file needs the journal tab header and the QTabBar, QTabWidget and QTableWidget includes.